The main window freezes while a send cycle runs. "Enviar" and the timer run the whole cycle on the GUI thread, so a slow destination leaves the window unresponsive: no repaint, no closing, nothing. I want the window to keep responding during a cycle. It should show that a destination is being attached, and "Cancelar" or closing the window should wait for the event in hand to finish instead of cutting it off. The window is also hard to use from the keyboard: Tab stops at the options and never reaches the buttons, and the buttons have no Alt shortcuts. A long last-error text should not push past the window's edge.

Today Tfprincipalzvr owns one MainData and acts as SendOptions, SendStatus and SendTimer for the send cycle. SpeedButton1Click and Timer1Timer run the cycle inside cycleEvent on the GUI thread and only return when it is done. cycleEventRunning_ keeps timer ticks from starting a second cycle, and the countdown restarts afterwards. Because the work runs on the event loop's own thread, a destination that takes a long time to attach or write holds everything up: no repaint, no input, and no way to close.

I plan to move the cycle onto a thread of its own, a SendRunner owned by the window, with a MainData belonging to that thread. Connections are tied to the thread that opened them, so the cycle cannot borrow the window's. The window keeps its own MainData for the login, the company list and the origin company of the side screens. The runner is built in the constructor over the window as all three interfaces, and it sends every status, option and timer call back to the GUI thread. The alternative the code itself suggests is pumping events from inside the cycle through repaint(). That would still block on a slow connect and would let handlers re-enter mid-cycle, so I am not taking it.

The cycle's end has to come back to the window. The runner's finished callback calls cycleDone with the failure as an exception_ptr. cycleDone shows the failure box on the GUI thread and then calls endCycleEvent, which clears the running flag and restarts the countdown, the same tail cycleEvent has today. After that the window emits cycleFinished, and a public sending() lets callers and tests see a cycle in progress. While the runner is busy, "Enviar" does nothing. Without a company chosen, only the cycle's box is shown, on the GUI thread, with no thread involved. A new setConnecting override shows a busy bar while a destination is being attached, then an empty bar.

Closing needs care. "Cancelar", and a close from the window frame, must not tear down the MainData while the runner is inside an event. During a cycle, closeAfterCycle_ records the request, and the window closes once the cycle has finished the event in hand. The destructor stops Timer1 and resets the runner explicitly. I am also making runner_ the last member so that its thread ends before the other members are destroyed, since the runner still calls back into the window.

The other parts are smaller. The six buttons get mnemonics: &Enviar, &Cancelar, &Mensajes error, Com&pañías, Conf. &Documentos and Pe&ndientes. The tab order continues from NroOp through the side buttons to SpeedButton1 and SpeedButton2, then wraps back to Pref. setLastError keeps Label8 within the window by cutting an overlong text in the middle and putting the full text in the tooltip. Separately, the copy code starts converting text columns between character sets and fails rather than writing a '?'. That change has its own reasons.

For tests, the window test's expected button captions change to the mnemonic forms. The focus-chain check grows to cover the buttons and the wrap back to Pref. The send tests can no longer assume that a click returns after the cycle, so they need to drive the modal boxes and wait for cycleFinished. The recorded progress snapshot should mark the busy state when the progress bar's maximum is zero. I would also like tests that a second "Enviar" during a cycle is ignored, and that cancelling during a cycle closes only after it ends.